The end-to-end download test over a pseudo-terminal never goes through the port dialog's own list. It builds the dialog with an empty port lister and types the simulated board's pty path into the combo box by hand. That skips the path a user actually takes: choosing the simulated board that the dialog offers after the serial ports. The test should pick that entry from the dialog's own list and check that it is the board's port, so the whole download is covered from port choice onward.

Today the test starts a plain `sim::SimBoard` with default options. It makes the port dialog with a lambda that returns no ports and then calls `setCurrentText` with `board.PortPath()`. So whatever the real dialog lists is never used. A separate port-dialog test checks that links under the runtime directory show up last in the list, but it fakes the link with a symlink to /dev/null. Nothing ties a real board's link to the dialog.

My plan is to make the board publish its link where the dialog looks, and drive the dialog the way a user would. I point XDG_RUNTIME_DIR at the test's temporary directory and create the link directory with `EnsureBoardLinkDir(BoardLinkDir(), ...)`. Then I start the board with `options.linkPath = DefaultBoardLink()`. The QTemporaryDir moves above the board so the environment is set before the board starts. It doubles as the start directory, as before. Next I build `CPortSelectDlg` with only the session, so it uses its real lister, select the last item, and assert that its text equals `board.PortPath()`. That assertion is the new thing the test pins: the board's link comes after the serial ports and names the board's port. Since this covers what the /dev/null link test checked, with a real pty behind it, I am dropping that test from the port-dialog tests. One edge case needs care: the dialog has to be built while XDG_RUNTIME_DIR still points at the temporary directory.

I also need to confirm that `PortPath()` reports the link path when `linkPath` is set, and not the raw pty. I haven't verified that yet. The equality check will fail loudly if it doesn't. Unlike the removed test, I don't restore XDG_RUNTIME_DIR afterwards. That is probably fine for a one-test binary, but it is worth checking.